Name comparisons ignore case only for ASCII letters, so a name such as "Ärger" does not match "ärger", and a Greek or Cyrillic name does not match its other spelling either. The version list folds keys only for Latin letters. Every name comparison should treat upper and lower case in any script as equal, all in the same way.

Today SameText and StartsWithText compare with only ASCII case ignored. The version list folds its keys separately with FoldKey, which also covers the Latin-1 and Latin Extended-A letters. So two parts of the program can disagree about whether two names are the same. The new archive entry lookup needs a folded key for its hash index as well. I want one function, FoldCase, that lowers every UTF-8 letter in all scripts and leaves bytes that are not valid UTF-8 unchanged. SameText, StartsWithText and FoldKey should all be built on it. I will switch the parameters to std::string_view so that callers can pass substrings and literals without copying.

The one risky case is StartsWithText. A letter's lower case can have a different byte length than its upper case. So it has to fold both strings first and compare the folded prefix, not cut the original text at prefix.size(). LowerAscii stays as it is for the places that really mean ASCII. Tests should pin down non-Latin pairs, mixed and invalid bytes passing through unchanged, and a prefix whose folded length differs from the original.